The drawn moon icon does not read as the Moon. The maria are too small and too evenly shaped, their edges look like smooth ellipses, and each plain is one flat grey. There are too few craters, and they are spread evenly instead of gathering in the southern highlands. Each crater has a heavy dark floor and a strong rim, as under a low sun. That looks wrong for a full, face-on moon. I want the full-moon face to look recognisable: ragged, uneven dark plains, a busier southern highland and soft, pale craters.

At present DrawMoon computes an albedo per pixel. It blends a highland value, around 0.80 with some grain, toward a lowland value of 0.46 by the amount MariaField returns. MariaField takes the maximum over a table of elliptical blobs, kMaria. It shifts each distance in or out by one Fbm noise at frequency 5 with amplitude 0.55, and fades through SmoothStep between 0.75 and 1.1. The result is one depth per blob, so every mare is uniformly dark inside. Craters are the named ones plus up to 70 random picks inside u²+v² ≤ 0.85. Picks where MariaField exceeds 0.4 are mostly dropped. Each crater adds a bright rim with weight 0.22 and a floor darkening up to 0.08, stronger toward the upper left.

I see three causes of the unconvincing look. The blobs are a little small and a little off: Procellarum in particular should be a large, tall sprawl. A single mid-frequency wobble only gives soft bumps. The flat depth makes the plains look painted on. So I mean to enlarge and nudge the blobs and move Vaporum and Cognitum next to their neighbours. I will drive the wobble at two scales: a broad low-frequency one at full amplitude for the large bays, plus a finer one at 0.35 for ragged shores. I will also widen the SmoothStep a little. Last, the returned field gets multiplied by a factor between 0.75 and 1.25 from another Fbm, so each mare varies inside. The other option would be to add more small blobs to fake ragged shores. That would make the table longer and still leave elliptical edges, so I prefer the noise.

The mottling factor can push the field above 1, because the deepest blobs have depth 1.0 and the factor can reach 1.25. Then albedo drops a little below low. I am fine with that, because low rises to 0.50 and the highland grain gets stronger, so contrast stays within a sensible range. The crater loop also calls MariaField, and it now uses the mottled value. I will lower the rejection threshold to 0.3 with 0.85 odds so that the plains still stay mostly free of craters.

For the highlands I will raise the number of tries to 110 and widen the disc limit to 0.88. I will also skip 40% of picks with v < 0, which is the upper half where v points down. That tilts the crater count toward the south, which is the real look. Radius and brightness ranges grow a little, to 0.015–0.05 and 0.3–0.8.

The crater shading should match a high, full-moon sun. I will make the rim a soft bright ring centred at 0.95 of the radius with weight 0.08. The floor, inside 0.9, gets a faint shade on the upper-left side and a faint lift on the other, so craters read as pale features and not dark pits. The test radius grows to 1.3 so the wider rim falloff is not cut off. The ray code after that stays as it is.

Nothing outside this file has to follow. The Rng seed stays 116, but the sequence of kept craters changes, so any stored reference image of the moon will need regenerating. A test should pin down that the image is still deterministic for a given size, and that maria pixels, for example near Imbrium, come out clearly darker than highland pixels. It could also count that more crater centres land in the southern half than in the northern half.